The page-tree survey reads every node and annotation through the unkept-object reader, but the parsed objects attach their references to the QPDF being surveyed. Those references pile up, so the survey's memory grows with the size of the document. A survey of a large file should hold only a small, bounded amount of this state.

Right now `UnkeptObjectReader::read` and `read_own` pass `&pdf_` to `QPDFObjectHandle::parse`. Every reference inside a parsed object therefore lives in qpdf's own document. The survey walks the whole tree and follows each reference itself through the reader, so it never needs qpdf to resolve them. I will give the reader a parse context pointer, `context_`, which defaults to `&pdf_`. On request it can switch to a separate, fileless QPDF owned by the reader. Dropping that QPDF and starting a fresh one throws away everything the references hold. I prefer this to trying to clean up the main `pdf_`, because I cannot release its per-object state piecemeal. The fallback paths in `read_own` still return `pdf_.getObject(id)` and stay tied to qpdf.

Once this is in place, a handle into the apart document names an object only by `getObjGen`. Resolving it through qpdf would give null, so the callers have to change. `draws_when_flattened` must read `/Subtype` and `/AP` through the reader. The survey must keep pending nodes as ids and must not drop references while a direct node written inside its parent is still pending. I also need `cost_of` keyed by `QPDFObjGen`. A test should check that a large tree is surveyed with the same result as before. It should also cover a direct `/Kids` node and a link annotation whose `/AP` is indirect.